Every output writer repeats the same run sequence: progress at 0 and 100, dispatch on drawing versus figure, the "Fehler in der Metadatei!" check, and German error messages for files that cannot be created or written. The copies drift apart. I want one shared flow so all writers report the same way.

Today writeMiFile returns a result type named for the MI writer, miFileResult, with the values written, notCreated and notWritten. ME10Writer::run switches on it to turn each value into a -1/1 code and each failure value into an error message. meta2dWriterC::run builds the same messages by hand around its own open and close calls. I am moving run into a common base that owns progress reporting, metadata dispatch and error text. Each writer then supplies only hooks such as openOutput, convertDrawing/convertFigure, a conversion share and finishOutput. Those hooks need one shared outcome type. I am renaming miFileResult to outputOutcome and keeping the same three values, and writeMiFile returns it directly. I chose not to map the old enum in each writer, because that would keep a per-writer translation layer.

ME10 creates its file only at the end, so its notCreated comes from finishOutput. meta2d opens first, so openOutput handles that case. The base has to report notCreated whichever way it arrives. Every other use of miFileResult needs updating, probably including the header declaration. Tests should pin the message and the -1 return for each failure path, and progress should still end at 100 on error.